The command-line parser reports an unknown argument as just another action, with the offending argument stored beside it in a field that is empty for every real action. Callers must remember to handle that extra case in their action switch. An unknown argument should come back as a failure that cannot be mistaken for an action. The message and exit status the user sees must stay the same.

Right now `ParseCommandLine` returns a `CommandLine` struct whose `action` can be `Refuse`, and `refused` holds the argument it did not understand. With no arguments it runs. `--help` or `-h` alone prints help, and `--version` alone prints the version. Anything else is refused. If the first argument is a known flag with something after it, the refused text is `argv[2]`; otherwise it is the first argument. That pairing of an error case with a side field that is empty for every other action is what I want to remove. I'll return the project's `Result` from `base/result.h` instead, with the action on success and a single-value `CommandLineError` plus `Fail` on failure. The message then carries the argument exactly as typed. Dropping `Refuse` from the enum means the switch in `main` no longer has to carry a case that is really an error.

The `argv[2]` access is still only reached when `argc` is at least 3, because the two-argument flag forms return first. In `main`, the failure check has to come before the switch. It prints the same "unknown argument" line built from `Message()`, then the usage, and returns `kUsageStatus`. Tests should pin down no arguments returning Run, `-h`/`--help`/`--version` returning their actions, `--help extra` failing with "extra", and `--bogus` failing with "--bogus".